The replay format tests hold a minute of play to 2 KB. No one relies on that figure. The only size that matters is the most a replay may be when it is shared. The suite should check what the format must do, not how compactly it does it today.

The size test builds a minute at 64 frames a second. It uses a fixed 15/16 ms beat, a pseudo-random key every 12 frames and a check value every replayCheckInterval frames. It then asserts that encodeReplay stays within 2048 bytes. That number describes today's encoding on a synthetic input, not a requirement. The exchange tests put the real bound at one MiB, "the most a replay may be". Any change to how frames or checks are packed could break this test without anything being wrong.

I could loosen the bound or measure it against oneMiB instead. But a minute of input is nowhere near that limit, so the check would test nothing. Whether an oversized replay is refused belongs wherever that limit is enforced, which still needs a look. The round-trip and refusal cases stay as they are, so I simply drop this test.